The generated terrain does not pass through the public heights it is built from. The smooth elevation field averages stations, airports and basin floors, so the ground near a known height can sit well above or below it. The made-up ridged relief is then laid on at full regional strength, even right at a radio station or a town and under an airport's approaches. Towns' published heights are not used at all. The ground near every known point should match the published elevation, and invented relief should appear only away from what is known. Otherwise airports, navaids and towns sit on hills or in pits.

Today the tile builder takes each sample's height as `field.Base(x, y)` plus `field.Amplitude(x, y) * Relief(x, y)`. The only damping is a smooth fade toward rivers. `ElevationField::Amplitude` comes from a regional spread raster, clamped between 40 and 5000 feet. Nothing local can lower it. The base is smooth on purpose, so at any one public point the ground misses the published value by that point's departure from the field. The relief then adds up to thousands of feet on top.

I want a per-tile object, `LocalDetail`, that works out three things over the tile plus a margin on a coarse grid, which is then read back bilinearly. First, the departures of the public points from the field, averaged with a Gaussian of a few kilometres, so that the field plus the departure passes through each public height. Second, the distance to the nearest station. Third, how much the stations close by differ from one another.

For the departure I weight each point by `p.weight * exp(-d²/2σ²)`. I divide by the summed weight plus a small fade constant rather than the bare sum, so the departure goes to zero where no points lie near, instead of holding a lone point's value out to the edge of its kernel. The same pass over `stations` with a wider sigma gives a weighted mean and variance. Their root, scaled by 1.6 to match the regional scaling, caps the amplitude. A trust factor `sw/(sw+k)` blends between that cap and the regional amplitude, so a single distant station cannot flatten a mountain range. Where `sw` is negligible the variation stays zero, and the trust is near zero as well, so the regional amplitude wins. `nearest` starts at `kFar` when no station lies within the search radius.

I considered folding this into `ElevationField` by making its raster finer. But the field is shared and smooth on purpose, and a dense national raster would cost memory. A per-tile grid at a 2048-unit step, with the margin needed for kernel reach, is cheap and local. Bilinear lookup clamps its indices to `n - 1.001`, so queries a little outside the grid read the edge cell rather than out of range.

Elsewhere, the tile builder takes the detail and multiplies the relief scale by a smooth ramp on `Nearest`: flat within a known zone, whole beyond a relief zone. It also multiplies by a new `AirportSurfaces::Calm`, which is zero on airport floors and under approach paths. Relief is skipped entirely when the scale is zero. `MakeTerrain` reads town heights into the station list and builds the departures by subtracting the field at each point. The header declares the class and the `kFar` constant. The builder call sites need updating to pass the detail.

A test should load every public height the ground is made from: airports, navaids with nonzero elevations, and towns. It should check that the built terrain at each one lies within a tolerance of the published value. It should probably also check that terrain near those points is flat, rather than carrying invented relief.